Printed reports can go wrong in ways the existing test helpers cannot detect. A roster note with a line break can print as lines drawn on top of each other. A page after the first can start with the empty row that closes a block instead of a row of text. A left-aligned minimum's footnote can run into the next column. Tests need to look at a printed PDF page and tell what each word says, whether any word is drawn over another, and where each line of text starts. This lets them check wrapped notes, page breaks and footnotes on paper.

Today printedPage runs the PDF through a text dump and collects each word's bounding box into PrintedPage::words. It then derives rules from a rendered image. The word pattern stops after yMax, so the word's text is thrown away. A test can count rules that cut through a word, but it cannot say which word overlaps which, cannot find a word like "Minutes" by its text, and has no notion of lines. I'll extend the regex to capture the content up to the closing tag. I'll store it in a parallel texts list so that texts[i] belongs to words[i], which keeps existing users of words untouched.

On top of that I'll add two queries. wordsOverWords compares every pair of boxes. It reports "a over b" only when the overlap is wider than 0.5 and taller than a quarter of the smaller box. Adjacent lines in the dump often touch or share a sliver, and a plain intersects() test would flag every tightly set page. lineTops sorts all word tops and merges those within 1 point of the previous line's top. That gives one entry per visual line, top to bottom, so a test can compare the position of the first body row across pages, or count rows per page. Merging against the last kept top rather than the previous word avoids chaining a slowly drifting baseline into one line.

The pairwise loop is quadratic, but pages hold at most a few hundred words, which is fine. Text is captured as the dump's escaped HTML, probably harmless for plain words. The new helpers feed tests of several kinds. One asserts that roster notes with CR/LF never overlap and that page tops line up. One checks that later pages start with text under the headings. One finds the footnote's words by text and checks where they end.